The analytics benchmarks each build their own Tally metadata by hand, with the same API key, identifiers, locale and core count copied between files. The copies have already drifted: the bundle identifiers differ. The benchmarks should share one definition of benchmark metadata, so they stay consistent and future benchmarks can reuse it.

In BM_TenThousandEventsThroughThePipeline I currently fill a kits::TLYMetadata::Fields by hand. The API key is "0123abcd", the execution and installation identifiers are fresh UUIDs, the bundle identifier is "com.example.horavine", the locale is "en_US" and numberOfCores is 8. I then wrap it in a shared_ptr to const. The controller benchmark repeats the same block but uses "org.horavine.Horavine" as its bundle identifier. Keeping two copies in step is the problem, and the differing bundle identifier shows they are already drifting.

I'll call a shared bench::tallyMetadata() from a local tally_metadata.h header in both places. The helper probably keeps the per-call UUIDs. Once the helper exists, the controller file no longer needs its direct tly_metadata.h include, and its lambda captures the result in an init-capture. I still need to check which bundle identifier the helper picks and that the build includes the header's source. Behaviour is unchanged apart from that value, so running both benchmarks is enough of a test.